At MQTT 5, when a client connects with "Clean Session" set to No and asks the broker to keep its session (for example with a session expiry of a minute), a dropped link should still make the broker publish the will right away, not when the session would expire. After the client reconnects by itself, the broker should report the session as found again. Today the window-with-broker test covers only the clean-session case at each protocol level, so this path is never checked. Please cover it too, so a regression in will timing or session resumption gets caught.

The test DisconnectLeavesTheWillAndTheClientReconnects loops over Levels (3.1, 3.1.1, 5). For each level it opens a window, applies --protocol through UseLevel, connects, drops the link, and checks the presence topic. A watcher should see "1", then the will "0", then "1" again, and the broker log should not contain a DISCONNECT from the client id. Every pass runs with the window's default session settings, so the kept-session case at level 5 never runs. That case is where a broker might hold the will until session expiry, or where the client might fail to resume.

I want a fourth row: level 5 with a kept session. I replace the loop over Levels with a small local table of rows. Each row refers to a TLevel and carries a Kept flag; the first three rows match today's runs and the fourth is level 5 with Kept true. This is cleaner than adding a special branch after the loop because it reuses the whole disconnect-and-watch sequence unchanged. The SCOPED_TRACE gets ", session kept" so the two level-5 failures can be told apart.

To keep the session I need start options beyond --protocol. UseLevel gets an optional QStringList More, defaulting to empty, that is appended to the arguments. The call sites that pass only a level stay valid. The kept row passes "--session-expiry" "60". I also need Clean Session set to No. There may be no start option for that, so I set rdgClean's item index directly, 1 for kept and 0 otherwise. Index 0 for the other rows probably matches the current default, but I should confirm it so those rows keep testing what they test now.

The expected watcher output stays the same for every row. That pins down that the will goes out immediately even when the session outlives the link. The new assertion counts "Status: Session present." in the window log: exactly one for the kept row, zero otherwise. If it fails, the message prints the log lines. This assumes the window logs that status when CONNACK reports a present session, which still needs checking.